The serviceability check (terminal Pt must be below initial Po) and the rule that derives a default elastic modulus from the modulus of rupture are each written twice, once in the design rules and once in the overlay rules. The evaluation screen also hard-codes 6750 for its proposed modulus. These copies can drift apart. The rules should live in one place so that every screen applies them the same way.

Right now kv::design and kv::overlay each have their own ServiceabilityInOrder. Each parses Po and Pt with vb::ParseNumber, rejects missing or non-finite values, and returns true only when pt < po. There is also a pair of default-modulus functions, DefaultElasticModulus and DefaultOverlayModulus. Each multiplies a positive, finite modulus of rupture by kEcPerModulusOfRupture and rejects a result that overflows. ProposedElasticModulus in the evaluation code writes out 6750 directly. The logic is identical in the design and overlay copies, so I will move it into a shared calc/entry_rules.h in namespace kv::calc, along with the constant. I will keep the names ServiceabilityInOrder and DefaultElasticModulus, and the overlay caller will stop using its own name.

Every caller then needs the new include and the calc:: qualifier. That means the input screen, StoreElasticModulusDefault, OverlayScreen::solveFor and storeOverlayModulusDefault, and the evaluation modulus. The old definitions and their now-unused includes come out. The headers probably still declare them and the per-module kEcPerModulusOfRupture, so those need a look too. The design-rules tests switch to kv::calc and should still pin down the same cases: padded text, non-numeric input, Pt not below Po, zero or negative rupture values, and 1e400 returning no value.